When the building board is tilted (a non-zero board angle in Blocks base mode), the jig piece vanishes from the cut layout. The board slopes up towards the tail and ends left of and above the tail point. The jig's bottom and top lines then cross there, the outline loops over itself, and the piece is rejected. A tilted board is a normal setup, so the jig should still come out as one clean, cuttable piece: the region the lines enclose, without the tiny sliver past the crossing.

Today CutBuilder builds the closed loop from the lower path slice and the reversed upper path, then runs SimplifyPolygon with non-zero fill. It accepts the jig only when simplification yields exactly one polygon whose area matches the raw loop's within kNegligibleArea, and that area is itself at least kNegligibleArea. With a sloping board the loop crosses itself near the tail, so simplification splits it into a main region plus a small crossed-off piece. That check fails, and the code falls through without setting out_.jig.

I'll keep the simplification and stop treating a split result as failure. I measure every resulting polygon, find the largest, and keep those whose area is at least the larger of kNegligibleArea and a small share of that largest (a new kSliverShare of 1%). What survives is made positive and passed through Kerf and Pieces. Requiring exactly one polygon and dropping the rest would pick one arbitrarily. Keeping everything would cut a useless sliver. The share threshold is relative, so it is independent of model scale. A loop that really does enclose several comparable regions would still give several pieces, which seems right. If nothing survives, the code falls through as before.

The test should set up Blocks mode with a 3° board and expect one jig piece with a simple outer loop. It should also pin the corners square to the board at the front point, 8 below and 27 above. The fixture tabs also move to 30/25 so they sit within the rib, which ends at the trailing-edge cut at 185, and the writer tests follow. The per-cent tab texts under inches need a look too.